A log that repeats the same speed report or the same fault over and over makes the index grow by a full value for every line. Big logs of repeated reports use far too much memory. The index should cost almost nothing per repeated report and still give the same text for each report.

Right now LogIndex::speedText reads the value from a plain deque with one SpeedValue per speed report. faultText reads a per-report id from faultIds, or from newFaultIds when the event is a new fault. Each repeat therefore stores a whole 32-bit value, even though repeats are the common case. Speed values move into a store that keeps a value only where it changes, plus one bit per entry, so speedText just calls at(i). For faults I drop faultIds altogether, because a new fault is recorded exactly when the id changes. A report's text is therefore that of the last new fault at or before its position. I find that index with newFaults.lastAtMostB on the report's b from faults.at(i).

The scanner, merge and build must stop filling faultIds. The check for a same-as-before fault across parts must compare against newFaultIds instead. A test should confirm that every fault report, including ones at part boundaries after merge, still gives the same text as before. It should also check speedText at bit 63 of a word and at the first entry.